The batch run's main routine has grown into one long function that does three jobs at once. It picks the files to mask, runs the worker threads through a lambda that captures a pile of locals, and runs the loop that prints results in plan order and draws the progress bar. Because the shared state is scattered across locals, it is hard to see what the workers and the reporter share and under which lock. I want those roles pulled apart so each reads on its own, with output, log entries, ordering and tallies exactly as they are today.

Right now `BatchRunner::run` builds the list of plan indices whose state is `Plan::Mask` and seeds the reporter's own `outcomes` and `problems` with every plan decided up front. It then declares a mutex, a condition variable, a `finished` vector and a `finishedCount` as loose locals, along with an atomic `next` cursor. A `worker` lambda captures all of that by reference, and up to `min(jobs, work.size())` threads are started to run it. After that comes the reporting loop, and the threads are joined at the end. Nothing is wrong with how it behaves. The trouble is that the shared state is only defined by what the lambda happens to capture, and the comment about the lock sits far from the code that takes it.

I'll gather the shared pieces into a private nested struct, `Batch`. It holds the work list, the `next` atomic, the lock, the condition variable, the `finished` hand-over vector and its count, and its comment explains the hand-over discipline. Only a forward declaration goes in the header, next to two new private members. `work(Batch&, clsDebug&)` is the worker body. `reportInOrder(Batch&, const QElapsedTimer&)` is the printing loop and returns the `Tally`. `run` then only fills `batch.work`, starts the threads, calls `reportInOrder`, joins, and returns the tally. I considered keeping the lambda and only moving the reporter out, but the reporter would then need half a dozen parameters or references to locals. One struct passed to both sides states the contract plainly.

The behaviour has to carry over exactly. The worker still maps `Outcome::Stopped` to `Failed`, builds the problem text before taking the lock, and writes the same log lines under `batch.lock` so entries don't interleave. It still pushes to `finished` and calls `notify_all` only when `finishedCount` reaches the work size. The reporter still waits at most 100 ms when work is outstanding, swaps the finished list out under the lock, and prints after releasing it. The threads are still joined after reporting finishes, as before. `Batch` lives in `run`'s frame and every thread is joined before `run` returns, so the references the threads hold stay valid.

The reporter now has to rebuild the "decided up front" part on its own, by walking the plans and skipping those in `Plan::Mask`. That set is exactly the complement of what `run` puts in `batch.work`, so `received` starts at the same value it did before. Both passes use the same condition on `state`, so they cannot drift apart as long as nobody changes one without the other. That is worth a short comment or care in review.

Edge cases: if no plan needs masking, no threads start and `finishedCount` equals `work.size()` at zero, so the reporter never waits. Whether its loop finishes at once depends on the plans being decided up front, which they all are in that case. When `jobs` exceeds the number of files, the `min` caps the thread count. The `Batch` member initialisers need `<atomic>`, `<mutex>` and `<condition_variable>` in the source file, which it already uses.

A test should pin down the observable contract, not the structure. With several jobs and a mix of masked, failing and pre-decided plans, the printed lines must come out in plan order and the tally counts must match. The log must hold one entry per masked or failed file, with the same text as today. A batch with nothing to mask must return promptly, and `jobs` larger than the file count must still process every file exactly once.